The end-to-end test harness always starts the simulator and the control program with fixed command lines, and it can click only the indicators. To test the fast bus mode against the real programs, tests need to pass extra options to both, and also to press the first panel's titles button.

Today StartSimulator passes a fixed argument list: --units, --link, --trace, the trace path and --monotonic-times. StartProgram passes nothing of the test's own to the program, apart from the optional wrapper. A fast-bus test has to give the simulator something like --delay and --jitter, and the program the fast bus option. I will add two public vectors, SimulatorOptions and ProgramOptions, that are read at the next start. Plain fields are enough here, and they keep every existing caller unchanged. When a wrapper is in use, the program's options must be appended after the program path, so they go to the real program and not to the wrapper.

ClickIndicator currently computes the window origin and the client offset inline. I will move that into a private ClickInClientArea(x, y) that takes client-area coordinates. Then ClickIndicator and a new ClickTitlesButton can share the XTEST motion, press and release sequence without copying it. A test should check that the indicator clicks land exactly where they did before, and that the options actually reach both processes.